The widget constructors in the UI kit take bare positional booleans and integers. TarnuButton has a trailing true/false for "compact". IconButton takes a side length followed by a false flag. AvatarStack, Avatar, Card and Hairline take unlabeled sizes. At call sites such as the space top bar it is impossible to tell what `28, false` or `true` means without opening the header. Swapping these arguments also goes unnoticed. Call sites should state the button size and the geometry by name, so that they read clearly and mistakes are caught.

Today SpaceActions builds its row with several unreadable arguments. There is `new AvatarStack({}, 22, this)` and a TarnuButton whose last flag is `true`. Three IconButtons pass `28, false` between the shortcut hint and the click handler. Every `true` in those calls means compact, but nothing at the call site says so. The trailing `false` on IconButton is equally opaque. A bool slot will also silently accept an int or a pointer, so a misordered argument compiles without complaint.

For the button size I'm using a scoped enum, TarnuButton::Size with compact and regular values. I prefer it to a second constructor or a separate setter, because it keeps one construction path and the size is still set at construction. Subclasses such as AddBlockMenu already pass `Kind::soft` through the base initializer, so `Size::compact` fits beside it. For the numeric geometry I'm using small option structs initialised with designated initializers: `{.diameter = 22}` for the avatar stack and `{.side = 28}` for icon buttons. These absorb the old trailing bool, since the three IconButtons all passed `false`. That flag probably now takes a default inside the struct. I should confirm its default preserves that behaviour. A struct also leaves room for more fields later without growing the parameter list again.

Every other caller has to move at once: Gallery, AddBlockMenu, AddBlockSheet and the TarnuButton tests. Data-driven tests that carry a `compact` bool can map it to the enum inline. The existing checks should keep pinning the behaviour down, with paddings of 10 and 14 for compact and regular and the height checks. Nothing visual should change.